The results treat a log's category as whatever text its header carries. Two entrants in the same category land in different groups when one writes Cabrillo 2.0's single CATEGORY line and the other writes the 3.0 CATEGORY-* fields, or when they differ in letter case, blanks, MIXED against MIX, or fields left out. Checklogs get ranked like entrants. Odd header text, even a spreadsheet formula, goes straight into the CSV. Each log should fall into one of the contest's categories, whichever way its header spells it. A header that fits none should be ranked apart and named as such. Checklogs should be listed last, without a place.

Today the ranking groups logs by the raw category text. The test's own log builder shows this: Q4NN says "SINGLE-OP ALL LOW MIXED", its report echoes that text back, and a second log only shares its category because it copies the string exactly. The CSV carries the same raw text. The first test expects a hostile header to show up there, quoted and prefixed with an apostrophe, as "'=HYPERLINK(...)". So the category is free text the entrant chose, not something the contest defines.

The cause is that nothing reads the header against a list of categories. I want one classification step that takes a log's headers and the contest's rules and returns one of three results: a named category, a checklog, or unclassified. The unclassified result also keeps the header as written and lists the fields that had to be defaulted. The other option, normalising strings inside the report writer, would have to be repeated in the CSV, the HTML page and the robot's receipt, and the copies would drift apart. One classifier fed from the rules file keeps them consistent. It also lets a contest define its own list in a [Categories] section, with "*" meaning any value.

The edge cases this test should pin down: keys in any letter case ("category-power"), values with blanks and odd case (" single-op ", "All", "mixed"), MIXED read as MIX, and CATEGORY-STATION ignored for ranking. A 3.0-style Q5PP must land in the same category as Q4NN's 2.0 line and take place 2 behind it, and both reports must read "Category: SINGLE-OP ALL MIX LOW". A header with only CATEGORY-POWER HIGH gets defaults for the rest, so the page must show an "<h3>SINGLE-OP ALL SSB HIGH</h3>" heading.

"SINGLE-OP RTTY" fits no default category. It should be ranked in a group of its own after the real categories, with place 1 there. Its report should say "Category: unclassified (the log's header: CATEGORY: SINGLE-OP RTTY)" and then "CATEGORY-BAND not given: taken as ALL", so the entrant can see how the header was read. A CHECKLOG header gets no place at all: its row comes last under "<h2>Checklogs (not ranked)</h2>", and its report says "Category: checklog (not ranked)" with no "Place in the category" line. The loop over cases therefore changes from always expecting that place line to expecting it exactly when the case's place is non-empty. The page's log count rises to 8 with the two added logs.

For the CSV, a header that fits no category is no category. The unclassified log should not have its raw header written there at all, so the first test now expects "HYPERLINK" to be absent from the file rather than present in escaped form. The CSV column writer therefore needs to take the classified name, not the header text. That still needs a look where the CSV rows are built.

Beyond this file, the rules parser needs the [Categories] section, with errors that name the line when a category lacks a name, lacks one of its four values, or is given twice. The default list needs to be built as the combinations of operator, band, mode and power. The robot's receipt should report the category as the contest names it, and for an unclassified header it should say so and list the allowed values.